Every run of the digest benchmark rewrites its test files from scratch (by default a 1024 MB file plus a 64 MB file for MD2) and then deletes them at the end. When I rerun it repeatedly, for example while tuning how the parallel lanes are fed, that rewrite costs time on every run and wears the disk for no benefit. I want an opt-in way, set as DIGREX_BENCH_KEEP=1, to leave the files in place after a run and reuse them on the next run when their size still matches. The default behaviour should stay as it is.

Today `MakeCachedFile` always opens the target path with `WriteOnly | Truncate` and fills it in 1 MiB blocks from `FillPattern`, seeded with a fixed value. It then closes the file and reads it once through `::open`/`::read` so that the data sits in the page cache. At the end, `main` removes `Files().Large` and `Files().Small` unconditionally. So there is no way to skip the write, even when an identical file from the previous run would do. That matters now because I am iterating on the lane feeding, with a deeper ring and fewer producer wakes, and I want quick back-to-back runs.

I will add a small `KeepFiles()` helper built on `qEnvironmentVariableIntValue("DIGREX_BENCH_KEEP")`. That function returns 0 when the variable is unset or not a number, so only a non-zero integer turns the mode on. One flag controls both keeping the files and reusing them. Separate flags would be pointless, because reuse only makes sense if the files were kept. The generating branch runs unless the flag is on and `file.size()` equals the requested byte count. Calling `QFile::size` on an unopened file reports the on-disk size, and a missing file probably reports 0, so it regenerates. If DIGREX_BENCH_MB or DIGREX_BENCH_MD2_MB changes between runs, the size check also forces a rewrite.

The block buffer has to move out of the write branch, because the page-cache warming read still needs it every time, reuse or not. The warming step must stay unconditional, since a reused file may have been evicted from the cache. The size check does not verify content. A foreign file of the right size would be digested as-is, which probably leaves throughput unaffected, but the pattern is not guaranteed in that case. The cleanup in `main` goes behind `!KeepFiles()`, and the header comment has to mention the variable.

To check it, I would run twice with DIGREX_BENCH_KEEP=1. The second run should skip the write and leave both files behind. Changing the size variable should cause a rewrite. A run without the variable should still regenerate the files and delete them at exit.